Thumbnails of camera TIFF pictures come out blank today. Type 2 pictures are only searched for an EXIF thumbnail block, but cameras keep the reduced JPEG in the TIFF file's own second directory, and plain TIFFs have no thumbnail at all. The thumbnail loader should find that embedded JPEG in little- and big-endian files and honour the orientation tag. A TIFF with no embedded copy should be decoded and reduced into the cell, so every TIFF gets a preview.

Right now TThumbnail::LoadFromStream treats imageType 2 as EXIF-only. It calls LoadExifThumbnail and gives up if that fails. A camera TIFF is itself a TIFF structure. Its IFD1 points at the JPEG through JPEGInterchangeFormat (0x0201) and its length (0x0202), and there is no APP1 wrapper to find. So the preview stays white. For type 2 I want to try the TIFF's own second directory first, then the EXIF path, and finally a full decode scaled into the cell.

I'll write a small reader that picks the byte order from "II*\0" or "MM\0*" and returns 0 for any read past the end. That way truncated files fail cleanly. Value() only understands SHORT and LONG entries, which covers these tags. LoadTiffThumbnail must reject a missing second IFD, an IFD that points back to itself, zero offsets or lengths, and ranges that run past the stream. The orientation comes from the first IFD, because a quarter turn should swap the source dimensions.

For the tests I need a fixture, TiffWithThumbnail, which builds a minimal TIFF. It writes width, height and optional orientation in IFD0, and adds an IFD1 naming the JPEG only when a thumbnail is given. It can write either endianness. The data-driven tests should cover three cases: the plain case (160×120 source), a big-endian file, and orientation 6 giving a 120×160 source, each with a blue centre pixel. A Qt-saved TIFF with no IFD1 must decode to a red preview. A fixture TIFF with no thumbnail and only header tags must fail, because it has no picture data to decode.